When a repeated acknowledgement arrives while the server will not answer it, the next probe sends the whole window again instead of just the window's last block. Such a repeat is ambiguous, for example the peer's late answer to an earlier probe, and treating it as proof of a missing block doubles traffic on a slow or lossy link. The probe should always be the last block alone.

Right now `RepeatedAck` returns `Ignore` in two distinct ways. When the repeat opens the window but `repeatAnswerable_` is false, it first sets `repeatIgnored_`. `SendProbe` then sends the full window through `SendWindow()` instead of `window_.Packet(window_.Sent() - 1)`, and `SendPending` clears the flag. So a repeat that the code chose not to trust still steers the next send. The "RepeatAfterAProbeStartsNothing" case shows why such repeats are let pass: after a probe, a second ACK for the same block is probably just the peer's answer to the probed block. Acting on it at the probe's deadline contradicts that choice and resends the whole window.

I will fold the answerability test back into the single early return, drop the flag from `SendPending` and its member from the class, and make `SendProbe` always send the lone last block. The `ESendRefusedForNow` catch stays. Sending the window again after a real loss is still handled by the first answerable repeat and by the end of the wait. The "ProbeAfterARepeatLetPassSendsTheWholeWindow" case encodes the old behaviour and goes away. A test should pin that a probe following an ignored repeat sends only the last block and the transfer still completes.